Drawing text is slow when it is done over and over. A readout is redrawn every frame with the same few characters, yet each frame the text renderer loads and rasterises every glyph from FreeType again. It does this once for measuring and again for drawing, and it also reads each character's unscaled advance anew. Glyphs that are already known should be reused, so that drawing a readout costs little more than copying pixels. Memory must stay bounded. The output must not change in any way: text drawn after other sizes and other characters must look exactly as a fresh renderer would draw it.

Right now `TextRenderer::Font` holds only an `FT_Face`, and three free functions do all the work against it. `AdvanceUnits` loads each character with `FT_LOAD_NO_SCALE` to sum font-unit advances. `RunWidth` loads each character at the current size to sum rounded pixel advances. `DrawRun` loads and renders each glyph, then blends its bitmap into the canvas inside a clip. `DrawInBox` calls all three for one item: the advance of a string of '0' cells plus the text, then the run width, then the draw. So every character is loaded several times per frame and rendered once per frame, even when nothing has changed. `DrawLabel` and `LabelWidth` call `FT_Set_Pixel_Sizes` every time as well. That load-and-render work is where the cost goes.

The fix is to cache per font. Text here is indexed by `unsigned char`, so a fixed table of 256 optional entries is enough; there is no need for a map. For each character at the current size I keep whether it loaded, its rounded advance, its reach (bearing plus width, shifted, plus one, as now), and a copy of the coverage bitmap along with its left and top offsets. The copy has to be packed row by row because `bm.pitch` can be wider than the width, and the FreeType slot is overwritten on the next load. Unscaled advances do not depend on size, so they get their own 256-entry table that is never cleared.

The size is what invalidates cached glyphs. I move the logic into `Font` as methods and add `SetSize`, which calls `FT_Set_Pixel_Sizes` and clears the glyph table only when the pixel size really changes. Repeated calls at one size then cost nothing. Every caller has to go through `SetSize`; a direct `FT_Set_Pixel_Sizes` anywhere would leave stale bitmaps behind. So `DrawInBox`, `DrawLabel` and `LabelWidth` all switch over. The free helpers go away, and `Font` moves below the anonymous namespace so it can use `Clip`. I also considered keying the cache by size and keeping several sizes at once. That would help a gauge that alternates between scales, but it makes the memory bound harder to reason about. A single size with a byte budget is simpler.

Memory needs a ceiling, because sizes go up to `kMaxGlyphEm` and 256 large bitmaps add up. I count the coverage bytes kept. Before a new glyph is made, if the total is over a limit of a few megabytes (8 MiB), I drop everything and start again. The check runs before the new glyph is added, so the total can briefly pass the limit by one glyph, which is fine. A reference returned by `GlyphOf` must not be held across another `GlyphOf` call, since a forget would destroy it. `DrawRun` takes one glyph at a time, so this holds.

Behaviour must match the current code exactly. A character that fails to load still adds nothing and draws nothing. One that loads but fails to render still advances the pen. The clip early-out keeps the test of `max(advance, reach)` against `clip.x0`. The blend arithmetic stays the same. One subtle difference: `RunWidth` now goes through `GlyphOf` and so renders glyphs too. That is harmless, since the same glyphs are drawn right afterwards.

The test should render a text with one long-lived renderer across a sequence of scales and strings, repeating earlier ones after other sizes and characters in between. Each frame should be compared pixel for pixel with a fresh renderer, and the test should also check that enough pixels are inked so that an empty result cannot pass.